Looking up a task in the kernel's live-task set, which every message does, slows down badly when many tasks sit close together in memory, such as a unit's tasks made in one go or records laid out at a regular stride. Lookup cost then depends on how tasks happen to be allocated rather than on how full the set is. The set should spread tasks evenly across its slots whatever their addresses look like, so that a lookup stays short and predictable.

Today `Home` shifts the address right by `kSpacingBits` (8), so one slot covers 256 bytes, and keeps the low bits of that value as the slot index. Only the span number above the index bits (`x >> (64 - shift_)`) goes through the multiplicative hash, and that result is XORed in. Neighbouring memory therefore lands in neighbouring slots, which was the point. With linear probing, though, a dense block of tasks fills one contiguous run of slots. Any other task whose home falls inside that run has to walk to its end, and as blocks grow the runs merge. This is primary clustering, and it comes from the layout we chose on purpose, not from bad luck.

Tuning the spacing does not fix this; the old comment already records that 512 made the runs worse. I want a home that throws away locality altogether. I fold the high bits into the low ones with `x ^= x >> 33`, so stride patterns in the upper bits still change the result, then multiply by the same constant and take the top bits with `x >> shift_`. That depends on `shift_` being 64 minus the table's bit count, which the old span computation assumed too. Taking the top bits means no mask is needed in `Home`. `mask_` probably still serves the probe wrap-around, so I'll check that before touching it. `kSpacingBits` goes away, and I need to confirm nothing else uses it. The header comment has to stop describing neighbour locality.

A test should insert many tasks allocated contiguously, plus some at an equal stride, and check that `contains`, `erase` and `size` stay correct across `Grow`. If probe length can be observed, it should also check that the longest probe stays small.